The recording storage watch does a full look at the recording and project folders on every tick, and on a network share each look costs many round trips. The routine checks should be cheap: just free room and read-only state, one call per disk. The full look should still run periodically and whenever anything seems off.

Today disk_room takes a path and calls statvfs on it. It fills a DiskRoom with read_only from ST_RDONLY and with available bytes from f_bfree when running as root, or f_bavail otherwise, times f_frsize. Each call resolves the path again, which costs round trips on a share. The watch wants to hold folder descriptors opened with O_PATH and ask through them. So I add disk_room_at(int) built on fstatvfs, which needs no path lookup.

I don't want to copy the statvfs-to-DiskRoom conversion, including its f_blocks == 0 branch, so I move it into an anonymous-namespace helper, room_of. Both entry points call it. The path version keeps returning nullopt when statvfs fails, and the descriptor version returns nullopt when fstatvfs fails. The header needs the new declaration. The watch needs the descriptor holder and a full-look period. A test should check that disk_room_at on a directory fd matches disk_room on its path, and that it returns nullopt for a bad descriptor.